When a path change triggers a refresh of a store root, the refresh measures the root and then overwrites the matching result item's size. If another writer, such as a prune after a deletion, updated that item while the walk ran, its newer value is lost. The refresh should leave such an item alone.

Right now `refresh_item_size` checks under the items lock that an item with the root's text exists, then walks the root for its size. Afterwards it finds the item by path again and writes the new size unconditionally. The walk, and the `finish_inventory` call before it, take time. During that time a prune after a deletion or a merge can change the same item. The refresh then overwrites that change with a size that may already be stale. Matching only by path cannot detect this, so I will take a copy of the item before the walks begin. I will write the size only if the item still equals that copy. If the item is gone or differs, the other writer's value stays and nothing is sent. The copy has to be taken before `finish_inventory`, not just before the size walk, so that changes made during either walk count. A missing item still skips the walk.

The header comment for `refresh_for_changed_paths` must state this rule. The test should change the item between the walks. A sink that acts when "store_inventory_updated" is emitted can do it, since that comes after the look and before the measurement. The test should then check that the other writer's size survives.